Closes that the network thread is asked to make can wait for a whole poll time-out when that time-out is long, such as a minute. A close the thread's own cycle just requested, or one held up by a caller still using the record, should happen promptly, whatever the poll time-out.

Today the header comment promises only that deadlines keep their time: the pending time-out and a refusal's linger. The thread's poll waits no longer than the nearest of these. A close that is not tied to a deadline gets no such bound. Examples are a close asked for during the thread's own cycle, or one deferred because a caller holds the record's use count. So with a minute-long poll, such a close can sit until the poll returns. I would rather bound the wait than shorten the poll time-out for everyone. A close requested in the current cycle should make the next poll not wait at all. A close blocked on a caller's use count has no event to wake the thread, so a short wait of at most a millisecond, retried, is the simple choice.

The comment needs restating to cover all closes, not only deadlines. Tests should run with a minute-long poll and check that refusals and other closes still finish promptly. The other file's header should also list "closes that keep their time under a minute-long poll".